The main window shows no program icon in its title bar or taskbar. The About dialog has no means to open a web address in the browser. Both should work like the rest of the program: the window shows the program's icon, and the About dialog can open links.

Right now TfrmMain sets its title and font in the constructor but never sets a window icon, so the desktop falls back to a generic one. The program's pictures are probably served from one place, controls/ProgramPictures.h, which the picture buttons of browse and make-shortcut are also moving to. So I include that header and call setWindowIcon(ProgramIcon()) next to setWindowTitle. That keeps the icon coming from the same source as the other pictures rather than a separately loaded resource path.

The About dialog is built in miAboutClick with only the parent. To let it open links, I pass it the same IShellOpen the main window already holds, as *ShellOpen, instead of having the dialog reach the desktop directly. That keeps it testable: FakeShellOpen gains OpenUrl, which records the addresses in openedUrls. TfrmAbout's constructor has to change to accept the shell-open reference. A test should check that activating the dialog's link sends the expected address to OpenUrl and that nothing reaches OpenDocument.